When a sign-in's answer is lost or arrives after the watchdog time-out, the sign-in screen shows only the time-out warning. The code may already have been used up, and the courier gets no hint to request a new one. The screen should say a new code is needed and let him ask for one straight away.

In the watchdog-timeout test, the sign-in screen shows "请求超时，请检查网络", stays on top, and logs "POST /login failed: timed out". Nothing tells the courier that the login may have gone through on the server and consumed the verification code. Retrying with the same code could then fail in a confusing way. On the screen side, the fix is to react when the error's outcome is unknown: stop the countdown, free the code button, and show a long toast with the new-code-needed text. I keep this separate from the general failure handling, because a plain refused login leaves the code valid and needs no such message.

The test should check that, after the timeout, the screen is showing RegisterViewController::kNewCodeNeededText. It then advances by Toast::kLongMs so the toast clears before the late success is released. That way the rest of the test, including the late-success path, runs unchanged. Toast.h has to be included for that constant.